A process that forks while connected to the service manager hands the child the same socket, the same buffered input and the same call ids. If the child then makes a call, or a service forks inside its handler and both processes go on to answer, each process can pick up replies meant for the other, and a reply can go out twice. A transaction answered after the connection was replaced can also go out on the new connection. A child should get a connection of its own, the parent's should be left intact, and each transaction should be answered once, on the connection it arrived on.

Right now only `process_connect` looks at `manager.owner`. When the pid differs, it drops the inherited connection. `process_call` never checks. It treats any `manager.fd >= 0` as reusable, so a forked child that calls straight away writes on its parent's socket and reads from the shared stream. The child's copy of the early-reply store and its call ids overlap the parent's, so replies get mixed up. `answer_transaction` has its own problem. It runs the service's `transact`, then sends the reply on whatever connection exists at that point. If the handler forked, the child sends a reply too. If the connection was dropped and reopened during the handler, the reply carries a stale id onto a new connection. It also reads `incoming.handle`, `code` and `id` after `incoming` has been moved into `parcel_of`. That happens to work for plain integers, but I don't want to rely on it.

I want one check for "this connection belongs to another process" and I'll call it at every entry point: `process_connect`, `process_call`, and after `transact` returns in `answer_transaction`. The check drops the connection when the pid doesn't match. `drop_connection` probably only closes the descriptor and clears local state such as `manager.early`. I need to confirm it never calls `shutdown`, because a shutdown would end the parent's side of the socket as well. Connecting lazily the next time the child needs the manager is better than reconnecting at fork time. It costs nothing for children that only exec, and the inherited descriptor is close-on-exec anyway.

In `answer_transaction` I'll save the handle, code and id before moving the frame, and also save `manager.generation`. After the handler returns I apply the ownership check. If the fd is gone or the generation has changed, I return false and send nothing. A forked child therefore stays silent, and the parent answers on its own connection. A handler that caused a reconnect drops the reply rather than sending it to a manager that never asked for it. I have to make sure callers treat the false return as "stop serving this connection", which fits those cases.

Tests should cover three cases. First, fork after connecting, have the child call the manager, and check that the parent's next call still gets its own reply. Second, a service whose handler forks: the caller should get exactly one reply, and the child should write nothing to the parent's socket. Third, a reply should not be sent when the connection was replaced during the handler.